When I export a document whose bodies are placed as the same part many times, it is written as a STEP assembly. Writing that same document a second time in one session gives a different file, in both AP214 and AP242. The same document should give a byte-identical file however often it is written, so output can be compared, diffed and cached reliably.

Today namePlacements walks the model's entities and takes each NextAssemblyUsageOccurrence whose placement product is complete. It renames the usage after the placement's product, because readers show that usage as the body's name. It leaves the usage's id alone. The kernel fills that id from a counter that lives as long as the process, so the first export gets one set of numbers and a later export in the same session gets higher ones. The files then differ even though nothing in the document changed. Whether any other field of the written file drifts the same way is something I still need to check. This path is the one tied to placements.

The fix stays inside the loop that already touches every placement usage. I keep a local counter starting at zero and give each usage an id counted from 1 in model order, as a TCollection_HAsciiString built from the incremented number. Resetting a global kernel counter is not something I should depend on. The ids only need to be stable within a file, and model order already gives me that. Usages skipped by the null checks get no number. The header comment needs updating to say each usage now also gets its own number. The test exports a placed-parts fixture three times per schema and checks that the file contains NEXT_ASSEMBLY_USAGE_OCCURRENCE and that every write matches the first byte for byte.